The About window opens wherever the window system happens to put it, not centred on the screen the person is working on. A window that is not centred on the screen in use looks out of place, and with several monitors it can open on a different one. It should open centred on the screen of the window the person is using. If the person moves it, showing it again should leave it where they put it. A window larger than the usable screen area should start at that area's top-left corner, not off-screen.

The About window is shown through AboutWindowController::showWindow, and none of the existing tests for it check where the window opens. Nothing places the window, so its position is left to the window manager. The Support window has the same need, and so probably do other windows. So I want one shared placement helper in dozakit, declared in WindowPlacement.h, rather than positioning code written separately in each controller. It needs two parts. One is openerScreen, which picks the screen of the active window and is what "the screen the person works on" means here. The other is centreOnScreen, which centres a widget on that screen's available geometry.

The edge cases decide the rules. Centring should happen only the first time the window is shown. A later showWindow, used to bring it to the front, must not move a window the person placed. I probably need the controller to remember that it has already placed the window. A window larger than the available area has to be clamped so that its frame's top-left sits at the area's top-left and never at negative offsets. Frame margins appear only once a window is shown, so the centring can be off by a few pixels.

The test activates an opener widget and asserts that openerScreen returns that widget's screen. It then shows the About window and checks that its centre is within 6 pixels, by Manhattan distance, of the area's centre. Next it moves the window to the area's top-left plus (10, 20), shows it again, and checks that the frame stays at that point. Last, it centres a widget larger than the area and expects its frame's top-left to equal the area's top-left.